When a material record in a packaged material library names as its texture the very package item being read, loading that texture rewinds the item's read position. The records after it are then read from the wrong place and the library comes out garbled. Texture loading should leave reading of the following records undisturbed.

Today FXMaterial::LoadC reads the record with ReadRecordC and then, if texName is set, calls LoadTextureC. FXMatlib::LoadC does the same inline for each material. Fetching a package item rewinds its cursor. So when the texture name points at the item we are iterating, d->cur and d->left are reset under us, and the next material reads from the start of the library item. I'll put the guarded texture load into one helper, LoadRecordTextureC(pkg, d). It saves d->cur and d->left, calls LoadTextureC, restores both, and returns the result. Both LoadC paths then share it. The other route would be to change the package fetch so it does not rewind, but other code probably relies on fetch giving a fresh read position. Restoring locally keeps the fix contained. An empty texName still returns true without any fetch.

The header needs the declaration. The matlib loop still ignores the texture result, as it did before. The test builds item 7 holding two records, "bark" with texture "7" and "leaf" with none. Through FXMatlib::LoadC it checks both names, that bark is not textured, and leaf's shininess. Through FXMaterial::LoadC it checks that bark returns false but the following leaf record still reads, ending with d->left at 0.